The exported entry points cover only generic CNAB240 remittance and return processing. There is no way to produce Bradesco's PagFor payment file (500 positions) or to read its return, which reports either scheduling or payment confirmation. Bradesco users need both runs to pay suppliers electronically.

This header declares the extern "C" surface that hosts call, and today it exports ex_processar_retorno_cnab240 and ex_gera_pagamento_eletronico_cnab240. PagFor is a different layout from CNAB240. It uses 500-position records, and its return can mean either scheduling or payment confirmation. Bending the CNAB240 entry points to branch on the bank would blur two separate file formats, so I am adding two Bradesco-specific exports with the same shapes the CNAB240 pair uses. The remittance one takes TF_Enviar_Pagamento_Banco** and a TGeradorRemessa*. The return one takes TF_Processar_Retorno**. That keeps callers uniform.

The implementations in the source file still have to be written, and the host's bank dispatch probably needs to route Bradesco to them. That dispatch still needs a look. Tests should check that generated records are exactly 500 positions. They should also check that the return run tells scheduling apart from payment confirmation.